Source formatting is inconsistent across the project. Long string concatenations are wrapped with the operator at the end of the line in some places and at the start in others. Line lengths and comment alignment also vary. The code should follow one consistent style so that diffs stay clean and reviews stay focused on behaviour.

In this file, CliFolders wraps the LocateAppFolders call inside its argument list, with the conditional's colon aligned under the question mark. CheckIndexRange builds its CliError message with a trailing `+` at the break. Other files do it the other way, putting `+` at the start of continuation lines. That is a sign that files were hand-formatted, or formatted under differing settings. I want one rule applied everywhere: break before binary operators, use the wider column limit, and break after the `=` when the whole call then fits on one line. Applying it project-wide by hand would drift again.

Nothing here changes behaviour. The error text stays "must be first..last, not value", the exit code 2 argument stays, and the optional-path logic is untouched. The other files get the same treatment, including include ordering and one-statement-per-line switch cases. Existing tests should still pass unchanged. A formatting check in the build, if there is one, would need a look so it enforces the new settings.